On a busy machine the lock table keeps changing, so the check for whether another process holds a lock on an inode often gives up and says "maybe held", even when no other process holds it. That makes us back off needlessly. It should answer "held" as soon as any read shows another holder. It should answer "not held" once the table settles.

Today `othersMayHold` asks `lockTableLook` for the table. That function reads the whole table up to `kPasses` (8) times and returns it only when two reads in a row match exactly. A failed read, or no matching pair, gives nullopt, which `othersMayHold` treats as held. Any unrelated lock activity changes the text between reads, so on a loaded system the answer is often "held" for no reason. It also keeps reading even after a pass has already shown another holder. Since a pass can miss a line but never invents one, a holder seen once is real, and the answer can be "held" right away.

I'll fold the loop into `othersMayHold` and test each pass with `othersHoldIn`. It returns true if a read fails or a pass shows a holder. It returns false only when two consecutive passes agree and show none. I'll raise `kPasses` to 32 so a busy table has more chances to settle. Running out of passes still returns true. `lockTableLook` goes away, so any declaration or other callers probably need a look. Tests should pin these cases: a holder in the first pass gives true, a changing table that settles with no holder gives false, a failed read gives true, and a table that never settles gives true.